An incoming peer that waits past the authentication deadline for the user's new-member answer is dropped the moment it is let go. A refusal given after that deadline never reaches it, and the peer sees a bare hang-up that it will retry. The refusal should still get through, with the link closing shortly after.

Today AuthenticationExpired is true as soon as the hold is off and UnauthenticatedFor exceeds kAuthenticationTimeoutMs. AcceptNewPeer clears the hold with SetAuthenticationHold(false) before it sends the answer. If the user answered late, the thread sees the link as expired on its next wake-up and closes it, so the refusal is lost. WaitForWork also computes its authentication wait from bannerStart_ alone. I don't want to keep the hold on until the answer is flushed, because then the thread would have to track when a specific task has been sent. A simpler fix is a bounded grace, kRefusalGraceMs, counted from the moment of release. It is stored in graceStart_/graceMs_ and released through a new ReleaseAuthenticationHold.

Expiry then needs both conditions: the deadline has passed and the grace has run out. A grace of 0 keeps the old behaviour. WaitForWork has to take the later of the two deadlines so the thread does not wake and give up early. graceMs_ is stored with release after graceStart_, so a reader that acquires graceMs_ also sees the start. A test should hold a peer past the deadline, release it with the grace, and check that the task frame still arrives and the link is open. After advancing past the grace, the link should end.